A window query can report whether the GTK window is maximized, minimized, fullscreen, focused or decorated. It cannot report whether the window is always on top. A page that sets or toggles always-on-top cannot read the current state back. The query should answer this like the other state checks.

The query function in this file matches the command string against known names and returns a JSON value. The minimized and fullscreen answers test bits in the GdkWindowState value, which is already held in `state`. Maximized, focused and decorated use dedicated gtk_window getters. GTK 3 has no getter for keep-above, so the natural source is the GDK_WINDOW_STATE_ABOVE bit in the same `state`. I test that bit the same way as ICONIFIED and FULLSCREEN. The command name is `is_always_on_top`, and page code has to call it by that name.

One edge case: the ABOVE bit only reflects what the window manager reports. Right after a set_keep_above call, the query may still answer false until the state event arrives. Some window managers may never set the bit. I still need to check how `state` is read when the window isn't realized, and whether the command has to be registered on the JS side or in other backends. A test should toggle keep-above, wait for the state change, and assert that the query returns true, then false again after clearing it.